When the bound on how much heap one received JSON value may take is changed while a value is still arriving over several lines, the value is not reliably held to the new bound. A bound raised mid-value probably lets the rest go unweighed past the old bound, so a value heavier than the new bound can get through. Whatever bound is set while a value arrives should apply to that whole value, whether it was raised or lowered.

Right now JsonComm keeps the bound twice. There is maxValueWeight, which weightError compares against, and there is the limit the embedded valueWeigher was built with. setMaxValueWeight only builds a fresh JsonWeigher when tokenerBytes is 0. That is reasonable, because a fresh weigher would forget what the head of the value weighed. But mid-value the weigher keeps its old limit while weightError checks the new one. A lowered bound probably still catches the value, since the weigher goes on counting up to its higher limit. A raised bound is the problem: the weigher probably stops counting at the old limit, so the weight it reports never crosses the new bound, and everything after that point goes unweighed.

I want the weigher's limit to be the only bound. JsonWeigher gets a setLimit that holds the text from its next piece on, and a refusal() that returns the "no plain JSON" or "more than %zu bytes once parsed" error. Then weightError and maxValueWeight go away, setMaxValueWeight just forwards the bound, and resetTokener rebuilds the weigher with valueWeigher.limit(). The header comments about the bound and its member need rewording to match.

One edge case stays strict. If weighing already stopped at the old limit within a piece, raising the limit afterwards cannot clear the refusal, because the rest of that piece was never weighed. The weigher test should pin that down, along with lowering the limit below what was already weighed. The JsonComm test sends "[{},{}," under a first bound, changes the bound, then sends the rest of a value of some 40 KB once parsed followed by "7". Raising to 20000 or lowering from 100000 to 20000 must give "ERR JsonObject 15" then "7". Raising to 100000 must deliver the whole value.